The simulator copy of the VELD_5170-EV control program keeps settings.cfg in the working folder, the same place the program for real boards uses. Running the training copy can therefore disturb a real setup. Users need a way to start the simulator with its settings kept in a folder of its own, under $XDG_DATA_HOME/veld5170-sim and created on first use, so the menu entry can start it that way. The simulator should also answer `--version` like other tools. The usage text should document both options.

Today parse_sim_options recognises only help, the file options --bench, --trace and --log, and the -- that ends its options. Anything else presumably lands in the error path. sim_usage writes one usage line followed by the long description. Nothing lets the simulator keep its settings apart from the working folder, and nothing reports the version. The real program and the training copy therefore share one settings.cfg.

I'm adding two boolean options to the loop ahead of the file-option matching. --version sets options.version and returns at once, the same way help does. --own-folder sets options.own_folder and keeps parsing, because it combines with the file options. Given twice, it fails with "--own-folder is given twice", which matches how the file options probably treat repeats. These are flags without values, so they don't belong in the FileOption table and its value handling. The usage line now lists [--own-folder] and [--help | --version]. I'm moving that line into its own sim_usage_line so an error message can print just the short line. sim_usage builds on it and adds descriptions for both options.

The parsed options need fields for version and own_folder. The caller has to print the version and resolve and create the XDG folder. The menu entry should pass --own-folder. All of that still needs a look. Tests should cover a few cases. --version alone sets version. --own-folder mixed with --bench FILE sets both. A repeated --own-folder produces that exact error. --own-folder placed after -- is passed through to the program and not parsed.